The test-window ranking test is flaky on slow builds such as sanitizer runs. The rig's clock always runs ten times faster than real time, so each phase gets too few frames for the engine speed to settle, and the ranking check fails. This test should pass reliably on slow builds too, and the other tests should keep their current speed.

Today WindowRig builds its ScaledTick with a fixed factor of 10, and the engine runs on that clock. Every test that uses the rig runs at ten times real time. The ranking test checks the program's sums per phase and already sets cfg.rpmNoise to 0 for a steady engine, and it still breaks when the machine is slow. Wall time per phase shrinks tenfold while frame production stays bound to real CPU speed, so under sanitizers only a few frames land in each phase. I could slow the clock for every test, but that makes the whole suite slower for the sake of one test.

Instead I'll give the WindowRig constructor a clockScale parameter that defaults to 10 and initialise clock from it in the member-initialiser list. The engine member is declared after clock, so it still receives a constructed clock. Only the ranking test passes 3. Every other caller keeps the default, so its behaviour should stay the same. The test to watch is the ranking test itself, which should now get enough frames per phase.